The benchmark's set of test signals has nothing like a voice. It has sines, clicks and our own tune, but no harmonic-rich signal whose loudness builds up over time. That leaves a realistic hard case for the ADPCM encoders unmeasured. I want such a signal added to the bench table. I also want a way to run the bench on just the signals whose names contain a given text, because a full run is slow.

The test signal header offers generators like `sine`, `tune` and `clicks`, each returning `std::vector<std::int16_t>` at `SIGNAL_RATE`. None of them mixes many harmonics under formants, and none changes level over its length. A sung vowel is close to noise in how hard it is to follow. At full level the ADPCM step also moves in small factors, which is a case the encoders should be compared on. So I'll write a `vowel(seconds)` generator. It sums the harmonics of a pitch gliding from 110 to 150 Hz, up to 7000 Hz. Each harmonic is weighted by Gaussian formants at 700 and 1200 Hz plus a small 1/h floor. A linear swell reaches full level at 60% of the length, and the peak scale is 6000. I accumulate phase instead of computing sin(2πft), so the pitch glide stays continuous. I clamp before rounding to keep the int16 cast in range.

In the bench, the new signal goes into the RECORDINGS list, and a new `--only TEXT` option filters rows by substring. The default empty string matches every name. Options come in flag/value pairs, so I'll reject an even argc up front; otherwise a trailing flag without a value would be silently ignored. The usage text needs the new option in both places. It's worth checking that the vowel's peak stays well inside int16 for the chosen scale.